With several boards on one run, the CLI loads and parses the same image file once per port. If the file changes between those reads, the whole run is refused. The image should be loaded and checked once, and every board should program from that one copy.

Today CCliApp::Run keeps a vector of images. The first is the checked one. It then makes a fresh CHexFile for each further port and calls LoadJobImage again, refusing the run with "changed while it was read" if that fails. RunBoards hands image i to job i, and CStation::Run passes the vector through for every station round. The old comments say each job had its image to itself because the link "walks" it. The links only read the image, so I can share one loaded copy between concurrent jobs, as long as that copy is read-only. I will make the pointer std::shared_ptr<const CHexFile> in CBoardJob, RunBoards and CStation::Run. That way the compiler rejects any write from a job. Keeping the per-port vector would just keep the extra file reads and the race on a changing file.

In CBoardJob::LoadImage, the job still loads its own image when none was handed in. It has to keep a non-const local shared_ptr to fill it through LoadJobImage, then store it in the const member. The header and RunBoards comments need rewording to say other jobs may read the image at the same time. The link code still needs a look to confirm it only calls const members. A test should run several ports with one image and check that every job gets the same pointer and that they all program the same data. A second test should cover a job with no image loading its own.